In a --simulate run there is no way to exercise the new touch test: the mouse only acts as the pen on the calibration window. The mouse should also act as the pen on the touch test window, so it can be tried and driven by test hooks without hardware.

Today SimulationSession installs its event filter only on the calibration window. There, left-button press and release become MousePen press/release, which feeds the pattern events of a calibration. The touch test canvas, which the hub now owns, gets no such treatment. So in simulation nothing touches while the test is open. The session needs to borrow the canvas from the hub in attach and filter it too. It keeps only a raw pointer, since the hub owns the canvas. I forward-declare TouchTestCanvas in the header and keep the pointer beside mousePen.

On the canvas, a left press should become a single MousePen::touch at the global position, made relative to the covered display. It is not a press/release pair, because this is tracking and not a calibration pattern. The catch is feedback. The module's touch lands on the desktop and reaches the canvas as a synthesized mouse event, so I only act on events whose source is MouseEventNotSynthesized. Otherwise each touch would trigger another. A test should check that one click gives exactly one touch, and that the "test" hook opens the canvas.